Text fades, both fading a whole list in or out and a single fade-in, spin the processor flat out while they wait for the next tick, as the progress display does. On the real clock this burns a full core for nothing during every fade. These waits should give the processor away between ticks, and their timing and step count should not change.

Right now this file has a private Priv_WaitUntilTick that loops on U_App_GetTickCount until it reaches the target, with an empty body. Priv_FadeList calls it between passes with passStart plus ticksPerStep. G_Text_FadeIn calls it with passTick plus one. The existing U_App_Wait sleeps in whole milliseconds while it waits, but it takes a relative count, and these callers need an absolute target in int64_t, since passStart plus ticksPerStep is computed that way. So I'm adding a shared U_App_WaitUntilTick(int64_t) next to U_App_Wait and making U_App_Wait a thin wrapper over it. I'll delete the local helper and call the shared one at both sites. The progress display's identical empty loop switches to it as well.

The new wait sleeps until the next tick is due, rounded up to whole milliseconds and never less than one. Under the virtual clock it keeps reading the clock with no sleep, so tests and replays stay deterministic. A target already in the past must return at once. A test should check that each fade pass still starts at or after its due tick, that the fade still takes exactly kPriv_FadeSteps passes, and that fades under the virtual clock behave exactly as before.